At the narrowest window (680 wide, which leaves a tab about 630 wide), the Node tab's diagnostics must show the Full Node ID in full, in the mono font, with no "…". When it does not fit on one line it should wrap onto more lines rather than widen the page or make it scroll sideways. Selecting the whole value must give back the exact ID. People read and copy this identifier, so a cut or mangled copy is useless to them.

The Node tab's diagnostics list holds the Full Node ID in a FieldText, found by label through value("Full Node ID"). The node ID is one long unbroken hex run. Unless something puts break points in it, it either sets a minimum width wider than a 630-wide tab, which turns on the horizontal scroll bar, or it gets shortened with "…". I want it to wrap. Probably the way to do that is zero-width spaces (U+200B) in the displayed text, since wrapping needs break opportunities. That makes copying a concern: selectedValue has to map the selection back to the real value and drop those inserted characters, just as it already maps the middle "…" of a shortened line back to what it stands for. The same narrow-width wrapping is being checked for long unbroken values on the Settings and Contribution tabs.

The test should pin down each point. The field is mono and not shortened, and its text has no "…". With the U+200B characters removed, the text equals kNodeID. The widget is taller than one font line and at least heightForWidth(width()), so the layout gives the wrapped text its real height. The field's right edge, mapped into the tab's widget, lies within the viewport, and the horizontal scroll bar's maximum is 0. Selecting the whole shown text gives exactly kNodeID. I resize to 630×700, show the tab, open the diagnostics and process events so the layout settles. That needs the QApplication and QScrollBar includes.